The daemon keeps its run settings and its cursor state in records, but it also publishes a global reference alias for nearly every field, such as console_mode, touch_rotated and cursor_drawn. Each value therefore has two names. A reader can't tell from a use site which record owns the value, and tests and tools assign through the aliases as if they were free globals. I want every setting and every piece of pointer, cursor, key-map and output state reached only through the record that owns it, with the alias names gone. Behaviour must stay exactly the same.

Today the settings header declares a set of inline references into active_settings: program_name, serial_device, serial_speed, key_map_name, debug_enabled, use_keypipe, use_uinput, console_mode, mouse_enabled, run_in_background and touch_rotated. Its comment says every part of the daemon reads a setting by its own name. The cursor header does the same thing for the cursor_state record. It exposes under_buffer, drawn_buffer, cursor_drawn, cursor_last_x and cursor_last_y as references to fields named under, drawn, drawn_now, last_x and last_y. Code elsewhere uses plain names too: mouse_x and mouse_y, key_table, modifier_of_code, joystick_keys, and output. These probably follow the same pattern, though I still need to check how each one is declared before I touch it. The result is that the option parser, the exit cleanup, the fuzzer, the benchmark and these mouse-frame tests all read and write what look like free-standing globals.

These aliases are the problem. A name like console_mode hides the fact that it is one field of a record that reset_daemon_state or the option parser fills in. A second name for the same storage also makes it easy to miss a writer when reasoning about when a value changes. The settings comment promises the values are filled once by the option parser and then only read, except debug_enabled, which is switched off when the daemon detaches. That promise is easier to check when every write has to spell out active_settings.

One choice is which names the fields end up with. For the settings this is simple, because the fields already carry the alias names, so only the record prefix gets added. For cursor_state the fields currently have short names that differ from the aliases. I could rewrite every use to cursor.drawn_now, cursor.last_x and so on. Instead I will rename the fields to match the old aliases: under_buffer, drawn_buffer, cursor_drawn, cursor_last_x and cursor_last_y. Each use site then changes only by its prefix, such as cursor.cursor_drawn, and every existing grep for cursor_drawn still finds its uses. The repeated word is a little redundant, but the mechanical rename is less error-prone than also renaming at every site. The pointer coordinates are handled the same way: they become pointer.mouse_x and pointer.mouse_y. The key tables become key_tables.key_table and its siblings, and output becomes outputs.form.

Everything that used an alias has to follow. That includes apply_letter and parse_options, print_usage and print_version, and cleanup_at_exit, which tests console_mode and cursor_drawn and uses output. It also includes the fuzzer's lend_key_map, check_screen and check_state, and the benchmark's key-map check, unmap_memory_screen and mouse_frame_per_frame. In this test file I need to update inverse_calibration, the mouse_frames fixture's SetUp, motion_and_limits, touch_line_text, no_line_once_a_stop_is_pending, console_mode_leaves_the_screen_alone and cursor_follows_outside_console_mode. Once the alias declarations are deleted, the compiler will flag any use I miss, which makes the sweep self-checking. I will also reword the settings comment so it says settings are read through the record.

There are few edge cases, because nothing's storage or lifetime changes, only how it is spelled. One thing to watch: I must not leave a local variable with an old name, such as a loop variable called mouse_x, that now silently shadows nothing. In the tests the case structs have their own fields named mouse_x, and those are fine. The fixture must still reset the records between cases through reset_daemon_state. I want to confirm that it clears the cursor and pointer records, not some leftover copy.

For tests, the existing expectations should stay unchanged, and that is the point. motion_and_limits still checks the clamped end positions. console_mode_leaves_the_screen_alone still expects no drawing and a cursor_drawn of 0 in console mode. cursor_follows_outside_console_mode still expects the arrow at row mouse_x and column mouse_y, with the last anchors tracking the pointer and a clean erase afterwards. If these pass with only the spelling changed, the refactor has not altered behaviour.